Exporting a large report to PDF is slower than it should be. Every compressed stream is deflated, and every small piece of text is written to disk, on the same thread that lays out and draws the pages, so drawing keeps stopping to wait for zlib and for the device. The drawing should be able to carry on while earlier parts of the file are compressed and written. The file must come out byte-for-byte as it does now, with correct cross-reference offsets, and memory use must stay bounded. A full disk or other write error must still be reported with the same "Cannot write file." message. Abandoning an export must still stop it cleanly.

Today PdfOutput::Write hands every fragment, even a two-byte "\r\n", straight to QIODevice::write and reads errno only when a call writes fewer bytes than asked. It keeps FPosition current, and UpdateXRef and patchXRef store PrepXrefPos(FPosition) into FXRef at that moment. The writers that use it deflate inline: writeContentStream in PdfWriter and the font and map stream helper both call pdfDeflate, write a header holding the packed and raw lengths, and then write the packed bytes. Compression and I/O therefore run on the drawing thread, one after the other.

I want one worker thread that owns the device. The hard part is the cross-reference table. An object's offset depends on the compressed size of every stream before it, and that size is unknown while drawing continues. So I stop tracking a position on the caller's side. Small writes collect in FBytes up to gatherBytes. UpdateXRef and patchXRef only record a mark, an object number plus an offset inside the current buffer. The worker turns each mark into an absolute offset when it writes the piece that holds it. A compressed stream becomes its own piece. It carries the raw data, a StreamHead callback that builds the header once the packed size is known, and a fixed tail, so the header can still sit before the data even though deflation happens on the worker. I keep a single worker because the file has to be written strictly in order. Spreading deflation over several threads would mean reordering the results, which is more than this needs. The queue is capped at queuedBytesLimit, so a fast drawing loop blocks instead of piling up memory.

Error handling has to survive the move. errno is per thread and is read right after the failing write on the worker, so the full-disk wording still holds. The worker records the first failure and skips writing every piece after it, but still takes them off the queue, so nothing waits forever. put and waitIdle also wake up on failure. The caller sees the error on the next Write or WriteDeflated through checkFailure, and on close, which drains the queue, joins the thread and throws any stored message. abandon and the destructor stop the thread with the rest of the queue dropped. Anything that needs a real position, position() and xref(), first flushes, waits for the worker to go idle and checks for failure. Only then does it read the worker's position and offsets, which the worker is done with at that point. An object number that never got a mark comes out as offset 0 in xref(). clear only resets the object count now.

Write and WriteLn take QByteArrayView, so passing literals costs no extra allocation. WriteLn now appends the line break as a second write rather than building a joined array.

Outside this file, writeContentStream and writeStreamObject must switch to WriteDeflated. Their header text has to stay byte-identical, including the double space before /Filter in the font stream header, and the tails must reproduce the old "endstream"/"endobj" lines and the blank line before endstream for font programs. PdfWriter::abandon has to call FOut.abandon. Callers that read FXRef directly probably need to move to xref(), and that needs a look.

Tests should check that compressed and uncompressed exports are byte-identical to what the synchronous writer produced. They should check that xref offsets point at "n 0 obj" even with several deflated streams between objects, and that a patched entry takes its later position. A failing device should give the "Cannot write file." error from a later write or from close without hanging, and abandoning in the middle of a run should return promptly.